The render benchmark measures wall time, CPU time and memory while rendering a timeline. It does not cover a real cost that the editor's window pays during a render. On every frame lookup, the window also works out the position's time for its time text. Because the benchmark skips that work, its numbers look better than an actual render in the editor. I want an opt-in way to run the benchmark cases with that per-frame time lookup switched on. That way the cost can be measured and compared against plain runs.

Today the benchmark's main parses --make, --ffmpeg, --repeat, --keep and --case, then sets up the host, the wave and the seams, and runs the cases. Nothing hooks the per-frame lookup, so the renders it times never compute the shown time. The window does compute it: its lookup hook asks for PositionMs(glNowIndex) on every frame. Elsewhere the project already keeps a clock for these texts, so the cost of that call during a render is worth measuring under realistic conditions.

I plan a new --texts flag, parsed next to --keep, and a header comment describing it. When the flag is set, main installs a small hook in glLookupTextsHook after RenketsuSeamsSet. The hook acts only on track 0, like the window, where it computes PositionMs(glNowIndex). It stores the result in a volatile global so the compiler cannot drop the work. I could build a fresh TimelineClock each time instead. But the point is to time what the window itself does, and PositionMs is that call. The separate microbenchmarks already compare a fresh clock with the kept one. Keeping the flag opt-in leaves default runs directly comparable with earlier ones.

Correctness belongs elsewhere. The sync model test probably should check that every rendered frame's PositionMs agrees with a freshly made clock, even as the render changes glMaxFps with なめらか and the cross-fade ends. It should also check that the total time matches afterwards. Here I only need the hook to be installed before the cases run, and to be harmless for tracks other than 0.